The RTF escaping helpers offer only two choices today: line breaks become either `\line` or `\par`, and all markup characters are always escaped. Two needs are not met. The first is to escape a value's braces and backslashes while leaving its CR and LF bytes exactly as they are. The second is text that already is RTF, with its own groups, control words and tabs. For that text, only the characters outside ASCII, and malformed bytes, should become `\uN?` escapes, and the markup should stay unchanged. Without these, callers that build RTF around existing markup or keep raw line breaks cannot use the shared escaper.

Right now `Escape` takes its line-break replacement as a `const char*`. `escapeRtf` passes `"\\line "` for `LineBreakAs::Line` and `"\\par "` for anything else. `AppendEscaped` passes `nullptr`, which drops breaks entirely. A CR followed by LF is folded into one break. There is no way to ask for raw breaks, and ASCII is always escaped: braces and backslashes get a backslash, tabs become `\tab`, and other control characters vanish. The encoding of non-ASCII and invalid bytes into `\uN?` lives only inside this loop, so RTF-bearing text has nothing to reuse.

I could pass `"\n"` as the replacement string, but that still folds CR LF and loses the lone CR. I prefer replacing the pointer with a small enum of four cases: Line, Par, Keep and Drop. Drop keeps `AppendEscaped` doing what `nullptr` did. A second enum decides whether ASCII is escaped or passed through verbatim. It defaults to escaping, so existing calls read the same. In Keep mode a CR and an LF are each pushed as they come, so CR LF survives as two bytes. `escapeRtf` maps `LineBreakAs::Keep` to the Keep case, and `LineBreakAs` needs that value too. The new function for RTF-bearing text uses Keep breaks together with kept markup. Every code point below 0x80, including tab and control characters, goes out unchanged. Everything else still takes the existing `\u` path.

Tests should pin down four things. With the Keep setting, `"x\r\ny\nz{"` keeps both breaks and escapes the brace. For markup-bearing text, `{\i café}\par\r\n\t` comes through with its markup intact and é as `\u233?`. An emoji becomes its two surrogate escapes, and a stray `\xFF` still becomes `\u-3?`.